The dispatch-command tests carry their own private helper that points XDG_CONFIG_HOME at an empty temporary folder for the length of one test. Other test files probably need the same isolation and are likely growing copies of it. The wanted outcome is one shared, reusable way for any test to run against an empty, throwaway configuration home, so these tests stop defining their own.

Today this test file defines a local `EmptyConfigHome` class. Its constructor calls `::setenv("XDG_CONFIG_HOME", ...)` with the path of a `TempDir` it owns, and its destructor calls `::unsetenv`. Two tests use it: the `get_download_state` test, which expects a null answer when no state file exists, and the test where `ensure_server_config` gets a bytes body. Because the helper lives in an anonymous namespace here, no other test can reuse it. That is why this file needs `<stdlib.h>` and `temp_dir.hpp`. I want the helper moved into a shared `config_home.hpp` as `TempConfigHome` and this file switched to it. Then the local class and both includes can go.

The shared header has to provide what the local class did: it owns a temp directory, points XDG_CONFIG_HOME at it on construction, and clears the variable on destruction. It must include what it uses itself. Its destructor unsets the variable rather than restoring any earlier value, which is the same as today. Whether it should restore a value that was set before the test is worth a look, but the tests here don't depend on it. The two tests stay as they are apart from the type name. They still pin down that `get_download_state` answers null immediately when the config home is empty, and that keyless asynchronous commands accept a raw-bytes body. Any other test file that has its own copy of this pattern probably still needs checking so it can use the shared helper too.